Nothing ties the recorded decision digests to a rules version today. Someone can change what the simulation computes, re-record the digests, and nothing tells them the rules changed. Old replays and network peers then go out of sync without anyone noticing. I want the test suite to fail whenever the recorded matches for the established levels change, and the failure should tell the developer how to declare a new rules version. Adding a new AI level with its own recorded match must not count as a rules change. Replays of the existing rules should keep playing.

At present the test file keeps a single MATCHES table. It holds one full match for each pairing of the first four levels, the long Normal and Hard matches that are capped at 20000 or 30000 steps, and the Expert (level 4) matches in both colours. A tail of one match per later level follows, seeds 1116 to 1125 for levels 5 to 14. The parameterised DecisionDifferentialTest replays every entry and compares step counts and digests. A second test checks that every level in LEVELS shows up in at least one recorded match. Nothing connects this table to a rules version. So when someone re-records digests after a behavioural change, the project gets no signal that replays and peers from before that change are now incompatible.

The new requirement is a check that the recorded matches still belong to the rules named in engine/Version.h. My plan is a FNV-1a style fold over every field of every match: seed, green, blue, capSteps, steps and digest. The test compares the result to RULES_FINGERPRINTS[RULES_VERSION - 1]. Hashing the table itself is the simplest option. The table already is the definition of "what these rules compute", so no extra simulation run is needed, and the check costs nothing beyond what the differential tests already do. I fold in the field values rather than raw struct bytes, because padding would make a byte hash unstable.

The one design question is which matches go into the fingerprint. If the later-level tail stayed in MATCHES, adding a new level would change the fingerprint and force a rules bump, even though a new level changes no match of the existing levels. It would also cause older replays to be refused for no reason. So I split the tail out into ADDED_LEVEL_MATCHES and hash only MATCHES. The added-level matches keep their own instantiation, named AddedLevels, and the Recorded instantiation stays as it is. I pull the name lambda out into a MatchName function so both instantiations share it. The coverage test has to search both tables, and I write the predicate once and apply it to each table with any_of.

The failure message has to tell the developer what to do. It should say that the matches no longer fit the current rules version and print the computed fingerprint as a hex literal ready to append to RULES_FINGERPRINTS. It should explain that appending it makes RULES_VERSION + 1, and that replays and peers of older rules are then refused. Otherwise, the developer should go and find the unintended change. Stream manipulators matter here: the version numbers need std::dec and the fingerprint needs std::hex, so I switch explicitly around each one.

Other work goes with this. engine/Version.h has to provide RULES_VERSION and RULES_FINGERPRINTS, and the first entry has to equal the fingerprint of the current MATCHES table. The replay and networking code that rejects mismatched versions probably also needs a look, but that lives elsewhere. Moving MATCHES onto two entries per line is purely cosmetic, and the order of the entries must stay the same, because order feeds into the hash.

Edge cases are narrow. The hash depends on table order, so reordering entries counts as a rules change. That is a bit strict but harmless. Indexing with RULES_VERSION - 1 assumes the version starts at 1 and that the array grows by appending, which the message tells developers to do. If a new level is added without a match in the added table, the coverage test still catches it. What the tests pin down is this: every recorded match still replays to its digest, every level is covered by one of the two tables, and the established table hashes to the fingerprint registered for the current rules version.